The set-up dialog's levels field (Edit2) reports a rejected entry in its own red label. That label sits in the grid of step one, and the dialog has to hide it every time it switches mode. Other number fields across the dialogs now put their notes directly under the field and use one shared style, so this field looks and behaves differently from the rest. I want the levels field to show its refusal the same way those fields do. The dialog should no longer keep a separate error label just for this field.

Right now CreeEtape1 builds m_erreurNiveaux, a word-wrapped QLabel with a hard-coded red stylesheet, and places it in row 2 of the grid under Edit2. When the user types, SaisieTexte passes the text to m_assistant.SaisitNiveaux, puts the returned message into that label, and shows the label only if the message is non-empty. AppliqueMode also has to hide the label on each mode switch. That makes three places in the form that exist only to serve one field's error label. The fan module form is dropping its own lbErreur and regex validator in favour of a note placed under the field, so this label is now the odd one out.

My plan is to delete m_erreurNiveaux along with its grid row and its hide call. In the Edit2 case, the SaisitNiveaux result goes to MontreNoteSaisie, together with the Edit2 widget. I am assuming, and should confirm, that MontreNoteSaisie hides its note when the message is empty, the same way the old setVisible(!erreur.isEmpty()) did. If it does not, a stale note would stay on screen. I also need to check how a mode change gets rid of a note that is still showing, because the explicit hide in AppliqueMode goes away. The member declaration in the header has to be removed too. As the new comment says, the field itself probably already blocks anything that is not a level count, so the store's message should rarely appear.

For the test, I want to type an entry the store refuses and check that the shared note appears under Edit2 with SaisitNiveaux's message. Then I clear the entry and check that the note goes away. No label named lbErreurNiveaux should be present in the dialog.